The batch dialog for a Data Matrix page always encodes with the page's own encodation scheme, and there is no way to pick a different one for the batch. Users want to choose the scheme, for example "smallest", so that batches of mostly-capital text come out as smaller symbols.

Today CBatchDlg::Settings copies page_ into the BatchSettings and only overrides verify and the sheet layout, so dmScheme always comes from the page. I plan to add a combo box in the output group, listing DmSchemeNames and storing each scheme in the item data. It appears only when page_.symbology is DataMatrix, so scheme_ stays null for a QR batch and Settings only overrides dmScheme when the box exists. The box preselects the page's own scheme so that the default batch still matches what the page shows. SchemeBox() gives the test access to it, and the label and tip strings need entries in the UI text tables.

The existing test already checks that B.bmp is 22 modules wide under the page's scheme. I want to extend it: select "smallest", run again, and check that B.bmp shrinks to 20 modules plus the quiet zone and still decodes to the same text. That confirms the choice reaches the encoder and the symbol still round-trips.